When the user settings file is a symbolic link whose target does not exist, `password` accepts the two matching piped entries and goes on to write. It should instead refuse with a reason saying the settings lead nowhere and that nothing was stored. Nothing should be created at the link's target, and the link should stay as it is. That way a broken settings setup is reported rather than silently changed.

Today `runPasswordCommand` reads the two entries and checks that they match. It then constructs `QSettings` for Tarvik/Vestrima and calls `storeServicePassword`, with no look at what the settings path actually is. Its only refusal about the settings comes after the fact, "cannot be written to". With a dangling link, `QSettings` probably writes through the link and creates a file where it points, or replaces the link. Either way the user's setup is changed without a word. The check has to come before `QSettings` is constructed, because the settings read their file as soon as they are opened. I plan to call the project's `userSettingsWriteRefusal` from link/checked_file.h at that point. I still need to confirm that its wording for a dangling link includes "leads nowhere". Any refusal becomes a `CliFile` failure that names the reason and ends with "nothing stored". Because the check sits after the mismatch check, entries that differ are still reported as a usage error first.

The test should build the case in a `QTemporaryDir`: a link at `settingsFile()` pointing at a missing gone.conf. The parent directory needs creating first, since the test fixture may not have made it. With two matching entries piped in, the test should expect status `CliFile`, an error containing "leads nowhere" and "nothing stored", and empty standard output. It should also check that `settingsFile()` is still a symlink and that gone.conf still does not exist.